In the component form, typing a lot that is not in stock opens the lot list. Choosing "give up" there leaves the typed lot in the field while supplier and expiry stay those of whatever lot was there before. The record can then hold a lot beside another lot's supplier and expiry. While the list is open, the navigator also still lets the user save or drop the record. Giving up should restore the field's previous lot. The record should only be saved or dropped once the list is closed.

Today, when DBEdit5Exit does not find the typed lot exactly, it calls findNearest, moves the dialog roles to BitBtn1 and BitBtn8, and shows PainelCompras. BitBtn1 takes a lot from the list. BitBtn8 only calls closeLotPanel, and its comment says so outright: the typed lot stays, and supplier and expiry do not change. That is the source of the inconsistency. An unstocked lot code ends up next to the supplier and expiry that belonged to the lot the field held on entry. Meanwhile DBNavigator1 stays live, so post or cancel can fire while the list is still pending.

For BitBtn8 I restore the lot the field had on entry rather than clearing supplier and expiry. Clearing them would lose valid data, while restoring the lot keeps the three values matching. I rely on lotOnEntry_. I still need to check that it is recorded whenever DBEdit5 is entered. I only write to the field when Componentes is editing and the value actually differs, so a give-up that changed nothing does not dirty the record. If the entry value was empty, I clear the field so it becomes null rather than setting empty bytes.

For the navigator, I disable DBNavigator1 just before the panel is shown and re-enable it in closeLotPanel. Both BitBtn1 and BitBtn8 go through closeLotPanel, so no exit path leaves the navigator dead. Tests should check three things. Giving up restores the entry lot, or null when the field started empty. The navigator is disabled while the panel is open. The navigator is enabled again after either button.